The protocol tests repeat the same "let client and adapter answer each other until both are quiet" loop in several places. Each copy is written slightly differently: different round limits, and some collect the adapter's commands while others collect only the data. One test even builds its own variant inline. This duplication makes the tests harder to read and lets the copies drift apart. We want one shared way for these tests to drive the two peers to quiet and then inspect what came out: data, commands and answers. The tests should stay as they are in what they check.

Right now this file has a local `negotiate` that runs at most six rounds. In each round it feeds the client's bytes to the adapter and the adapter's answer back to the client, and it stops early once the client has nothing more to send. The test `ALineGoesOutOnlyWhenTheAdapterHasItAtAnotherLevel` has a second copy inside its `heard` lambda. That copy differs in one way: after every `adapter.receive` it appends `adapter.commands()` to a vector. The `ClientProtocol` test file has a third copy with a five-round limit, and it checks that no data arrived. The three loops do the same job with different limits and different results.

I'll move a single `negotiate` into a shared support header that both test files include in place of `AdapterProtocol.h` and `ClientProtocol.h`. It returns a result holding the accumulated `data` and the `commands` the adapter heard across all rounds, so the lambda shrinks to `negotiate(client, adapter, toAdapter).commands` and the other file can check `.data.empty()`. A bare void helper plus per-test collection would keep the duplication. Having the helper gather everything costs little. The round limit becomes one shared value, and it has to be at least the five and six the old loops used, or the negotiation tests could stop before settling.

The commands have to be gathered after each `adapter.receive`. The old code did it per round, which suggests `commands()` may only cover the latest receive; I should check that before merging the collection into the helper. `agreedClient` in this file calls `negotiate`, so the shared signature must still accept a moved or temporary byte vector as the first bytes. The existing tests pin down that behaviour stays the same: `settled()`, `portControl()`, the adapter's settings after agreement, and the exact sequence of commands heard per connection.